When a C4.5 stem is given with -f, its ".data" and ".test" files still go through the kyrn input parser. That parser does not read rows the way C4.5 does: comma-separated fields, blanks around a field dropped, "?" for an unknown value, "|" comments, an optional closing "." and names with blanks. Real C4.5 datasets therefore fail or load wrongly. Rows of a C4.5 stem should load exactly as C4.5 reads them.

Today the stem reader in CommandLine reads the definitions, either through readC45Names for a C4.5 stem or through readInputFile for a kyrn one. It then calls readInputFile on stem.data and, with trainingEventsFlag cleared, on stem.test. readInputFile fopens the file and hands it to parseInputFile. That is fine for kyrn event tables. For C4.5 files it is wrong, because C4.5 field syntax (value names with blanks, "?", "|" comments, the trailing ".") is not the input language. I don't want to teach the grammar C4.5 syntax. I'd rather have a separate row reader, readC45Rows in input/C45Rows.h, that takes an std::istream and still builds each row through the event actions. That way numbering, checking and storage stay exactly as for event tables.

So I add readC45File next to readInputFile with the same signature. It writes the same "# -- Opening file" line and returns false when the ifstream won't open. The stem code then picks a function pointer based on c45, so both .data and .test share one path. A missing .data still goes to cannotOpen, and a missing .test is still ignored. The fileopen.h header comment needs to mention this. Tests should cover blank-containing values, "?", comments, the trailing dot, skipped empty lines, error line numbers, and rows counted as testing in .test.